When velmo-flash finishes a successful update, the success message appears twice on a terminal: once on standard output and once more on standard error, because the workflow's information box is echoed there. Standard error should carry only what went wrong or needs attention. Scripts should still receive the message event. Separately, the exit status that each workflow failure and each phase time-out leads to is decided deep inside the flash command. It cannot be checked without a daemon, and most of those failures cannot be provoked on the virtual board. The status each case ends in should match the manual and be testable on its own.

Today FlashCommand keeps everything that turns a run's state into words in its own body. The Phase enum is declared inside the class with Q_ENUM. The class has resultText, brokerText, seconds and signatureJson. The .cpp file builds the image-checked event inline in onStage, including md5 and the programmed range, and has a skippedJson helper for the skipped byte ranges. Failures go through fail(ExitStatus, text) with the sentence written in place, as in the "No serial port chosen" case. Because all of this depends on a live link and workflow, the mapping from failure and phase to exit status can only be reached by a real run, and the virtual board cannot produce most of those paths.

I want that mapping in a separate FlashReport that works only on plain facts. Phase moves out to its own header as FlashPhase, and the class keeps it as an alias, Phase, so existing code still reads the same. The command gathers what it knows into a FlashFacts: the phase, whether the broker is connected, the port, and so on. FlashReport::failure then returns an optional FlashOutcome that holds the status, the text and the daemon's cause. It is optional because some failures end nothing in some phases, for example a port error during the update. A second fail overload takes the outcome. The old text helpers go away, and the QJsonObject include goes with them. The image-checked step moves into imageChecked, and the board details move into showBoardInfo. windUp groups the shared ending: a record still open ends as failed, and the port is closed.

The edge cases are in the lookup itself. The same failure gives a different status depending on the broker. ImageNotSent, UpdateNotStarted and NoAnswer give 3 when the broker connection is gone, and otherwise 8, 9 or 4. PortError gives 5 while opening or reading the board id, and gives nothing during the update. A time-out is ruled by the phase: BoardId gives 6, Daemon gives 4 with a broker and 3 without one. The test in the CLI unit file should table every failure and every phase's time-out against the manual's numbers. It should check that every outcome has text and that PortLost carries the daemon's cause.

For the duplicate message, ConsoleDialogs::showMessage should print nothing to standard error for Kind::Information but still emit its JSON event. The integration test then expects standard error to be empty after a successful flash, where before it looked for the "Update completed successfully" box.